The test that runs the real program on an X server starts it, waits for it and kills it with its own fork, exec, signal and wait code, written inline in the test. More tests of the real program are coming, such as ones that end it by a termination signal or run it under another display setup, and each would copy this code. Starting the program with a chosen environment and a captured standard error, waiting a limited time for it to exit, and killing and reaping it should be shared by all such tests. The existing test should behave exactly as it does now.

Today the window-closing test does all the process work itself. A file-local `waitForExit` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It returns the exit code, or 128 plus the signal number if the child was killed by a signal, and nothing on timeout. The test forks; in the child it sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `XDG_RUNTIME_DIR`, points standard error at `stderr.txt` in the temp dir, `execl`s the program with no arguments, and `_exit(127)`s if that fails. Both failure paths, the window never appearing and the program not ending, clean up by sending `SIGKILL` and then a blocking `waitpid`.

The program itself is gaining behaviour that only a real process can test. It now closes its window on a termination request, and it has Wayland-specific frame handling. Those tests need the same launch, wait and kill steps, so I'm moving them into the shared test support beside `temp_dir.h` and `x_server.h`. I'll give them a small interface: one call takes the program path, an argument list (empty here), name/value environment pairs and a standard-error file, and returns a pid that is negative on failure. That keeps `ASSERT_GE(pid, 0)` meaningful. `waitForExit` moves unchanged, and a kill helper pairs `SIGKILL` with the reaping wait so no caller can forget the reap and leave a zombie.

I'm taking environment pairs rather than hard-coding the X variables. A termination or Wayland test will probably need a different platform or display, and only the caller knows which. Argument passing is there even though this test passes none. The edge cases have to survive the move. A failed exec must still end the child with 127, not let it run on as a copy of the test. Signal deaths must still map to 128 plus the signal, because a termination test will tell "saved and exited cleanly" apart from "killed". A zero-millisecond wait should still return nothing at once without looking at the child, as now. The system includes left in this test may no longer be needed; I'll check them.

Behaviour must not change, so the existing test is the first check. It should still find the window within 20000 ms, see the program exit within 30000 ms after the close request, and still report standard error when the program does not end. A termination test built on the same helpers should then pin down that a signalled program saves its settings and exits normally.